Looking up a file by path across the open pakfiles can behave inconsistently when other threads are opening files at the same time. A single lookup reads the pakfile's shared "next entry" hint more than once: once to steer the search and again to pick among duplicate copies of the path. If another thread moves the hint in between, the two steps work from different values. One lookup should work from one consistent hint. Callers that decide how to read a file also want to know whether the entry found is the one the hint predicted.

Today PakFindEntry walks the registry from the newest pakfile back. For each one it calls FindInPakfile, and when resolve_duplicates is set it then calls NearestCopy. Each of those two functions loads pak.next_hint with a relaxed load. FindInPakfile uses the value as its first probe, falling back to hi / 2 when the hint lies beyond the directory. NearestCopy uses it as the reference record whose data the chosen copy should lie nearest to. PakFindEntry returns nothing, so a caller cannot tell whether the hint was right.

Because the two loads are separate and other threads' opens keep storing new hints, the search and the duplicate resolution can each see a different value. For the search that only costs comparisons. For NearestCopy it changes which copy is picked, and any "did the hint hit" answer would be measured against yet another value. The simplest fix is to load the hint once in PakFindEntry, per pakfile, and pass that value into both helpers. I would rather not take a lock or make the load stronger: the hint is only advisory, relaxed ordering is enough for it, and what matters is that one lookup sees one value. With a single snapshot in hand, PakFindEntry can return whether the final index, after any NearestCopy adjustment, equals the hint. When nothing matches in any pakfile it returns false. Probably the read path uses this, perhaps alongside the slot-versus-direct choice, but I still need to check how callers consume it.

The edge cases stay as they are. An empty directory gives -1 and the loop moves on. A hint past hi still makes FindInPakfile probe at hi / 2. A hint at or beyond records.size(), or equal to found, makes NearestCopy return found unchanged, and such an out-of-range hint can never compare equal to a valid index, so the result is false. Any other caller of FindInPakfile or NearestCopy must now supply a hint, and existing callers of PakFindEntry that ignored the void return still compile.

A test should set next_hint to a known value before a lookup. It should check that PakFindEntry returns true when the resolved entry is that index, false when it is another copy or another entry, and false with pak_index and pak_id set to -1 when the path is absent. It should also check that with duplicates, the chosen copy is the nearest one relative to that same hint.